The viewer test for a right-button drag released outside the window is fragile and proves too little. It waits on an in-between frame and leans on a reference position that may not match what is on screen. It also accepts any red at all as "the character is visible". It should check once that the whole drag adds up and that the character really stays in view.

Today the test presses at 300, moves to 320, leaves to 900 and releases. It then waits for the red centre to drop more than 30 below `centreAfterDrag` and takes `centreAfterRelease` from `shot`. Next it moves back in at 320 and 340 and waits for another 30-pixel drop. Whether `shot` holds the latest frame at that point depends on how `WaitForPicture` treats it, which still needs a look. If it is stale, the second baseline is wrong. The in-between wait also ties the test to catching one frame between motion events. The `RedCentreX(now) >= 0` check only says some red exists, so a character nearly turned out of view would still pass with a skewed centre.

I want to drop the middle wait and the second baseline. The test keeps the whole sequence and compares against `centreAfterDrag`. 20 pixels inside plus 20 after coming back make a 40-pixel drag. The earlier rule was that 20 pixels moves the centre past 30, so the bound becomes past 60. This is the key case to pin down. If the release outside wrongly ended the drag, only the first 20 pixels would count, the centre would stop near 30, and the test fails. To show the character is still in view, I require `CountRed(now) > solidRed / 2` instead of a non-negative centre.